The Block List's context menu offers ways to remove insert settings but no way to edit them. A user cannot open the insert-setting dialog for a block from the list, or for the folder default. Right-clicking a block and choosing its setting command should edit that block's own setting and BOM files. Choosing the folder command, or the block command with no item under the cursor, should edit the folder-wide default. Afterwards the list's columns should show what was written.

Today OnCommand in the block list dispatches regenerate and the remove-setting commands, but nothing for ID_BLOCK_SETTING or ID_FOLDER_SETTING. I need two handlers, OnBlockSetting and OnFolderSetting, each declared in the header and wired into the switch. Both open the existing insert-setting dialog modally through ui::execDialog, parented on DialogParent(). For a block, the dialog gets the item text as the block name, plus that block's .bid and .bom paths under the folder via FolderFile. For the folder, it gets message 144 as the name and the kFolderInsertSettingFile path. I leave the BOM path empty, because the folder default has no BOM record.

TargetItem() already falls back from the selection to a hit test at the right-click point. When that yields a negative index, the block command opens the folder setting instead. That covers a right-click on empty space.

Refreshing is the subtle part. For a block I refresh that row with ShowItemSettings whatever the dialog returns. The dialog may write or delete either file even if it isn't accepted. ShowItemSettings needs the folder default to decide what to show, so I read the folder file first, but only if it exists and parses. Otherwise I pass nullptr. For the folder I call ApplyFolderDefault only on Accepted, since a cancel should change nothing. That function probably repaints every block that has no setting of its own.

The test should script the dialog and check these things. The block name and paths are right for a selected item. Accepting writes a.bid and updates a's columns. A right-click far from any item routes the block command to the folder dialog with an empty BOM path. Cancel leaves b's columns unchanged. Accepting the folder dialog marks b with the default but leaves a showing its own setting.